The fuzz harnesses have awkwardly wrapped long conditions. In one, a `fuzz::Require` call splits the `find_first_of` comparison across lines with deep indentation. In another, a line runs past the column limit. They should follow the project's usual formatting so they are easy to read and diffs stay clean.

In this harness, each name in `names` goes through `fuzz::Require` with a long condition. The condition checks that the name is longer than 3 characters and contains no slash, backslash or NUL. It is wrapped mid-comparison, so `std::string::npos` hangs far to the right on its own line. That is hard to scan. I want to break after the opening parenthesis instead. Then the whole condition sits on one line and the message "an index name that is a path" sits on the next.

This is formatting only. The `std::string_view("/\\\0", 3)` length stays 3, so the embedded NUL still counts. Both requirement messages stay the same, and so does the write guarded by `name.size() < 200`. In `HasWideRange`, over-long lines get split at the `&&`, with no change in logic. A test needs nothing new. The fuzz targets should build and behave exactly as before.